When a watched site answers with an image, a PDF, an archive or some other non-text file, Varnwatch should report it as a failure for that site. The failure should give a clear reason in German and in English, so the user knows why the site cannot be watched.

This file is a table-driven test. It checks that each failure reason prints its own "Grund:" line in German and "Reason:" line in English below the failure line. It has entries for reasons such as strayNotModified and other, but none for the new noReadableText reason that the pass sets when the answer's body is not text. The download no longer decides that. FetchResult now keeps the raw body and its Content-Type, and Examine turns it into a DownloadFailure with status 0 when PageTextOf finds no text. So the failure text needs a sentence for this reason, and this test should pin it down word for word.

I add one row with status 0 and no extra data. It goes just before the libcurl "other" row, following the enum order. The German wording has to match what the history window test expects for an image page exactly, because both compare the full text. The English wording should say the same thing. The code that builds the text probably needs a matching case for the new reason, and that still needs a look.